Fetching into bound columns works out the same conversions from the descriptors on every row. We want that work done once and reused across rows. Any change to a binding or a descriptor must still reach the very next row. That includes rebinding a column, setting a descriptor field directly, unbinding, and changing the record count. A stale result here would silently write data to the wrong buffer or in the wrong type.

Today nothing records that a descriptor changed. desc_init fills in header defaults, desc_record walks or extends the record list and hands back a record the caller may write, and desc_unbind clears records. To keep a fetch plan on the statement, which is the new bound_plan that stmt_release frees, the fetch needs a cheap way to tell whether anything it relied on has moved. A per-descriptor version is tempting, but a statement's ARD can be swapped for an explicit descriptor, and descriptors can be shared. So I'm using one process-wide atomic counter. The cost is only spurious invalidation.

I bump it in desc_init, desc_unbind, and desc_record. desc_record is where every record writer goes, so it gets bumped even when the caller only reads, which is the conservative choice. Acquire/release ordering covers handles used from several threads. Header fields written without these calls still need a look, especially how SQL_DESC_COUNT is handled. Tests should pin down that each of these changes shows on the next fetched row: SQLBindCol to a new buffer or type, SQLSetDescField on the data or indicator pointer, SQL_UNBIND, and a count of 0.